Deleting files from the app is always permanent today. A mistaken selection cannot be undone, and users expect a recoverable option like the one their desktop gives. The `delete_files` command should take an optional `toTrash` flag. When it is set, items go to the freedesktop Trash, and the answer lists which paths were trashed so they can be restored later. The default stays permanent removal. Some items cannot sensibly be trashed: the log folder, Docker resources, and things already in the Trash. These should fail with a clear reason instead of being removed for good.

Right now `delete_one` always calls `platform::remove_entry_at` on the pinned parent folder. Before that it measures the item inline: it stats the item without following links and walks directories through `path_through_descriptor`, and after removing it logs the size. Before removing anything it checks for replacement characters, re-checks the pinned names, handles the log folder by keeping the current log and clearing only rotated logs, and refuses mount points with EBUSY. Docker paths bypass all of this and go to `run_docker_cleanup`, each one counted as deleted. After each target, the loop collects the Trash folder holding it, if any, probably so those Trashes can be tidied afterwards.

I want to pass a `Mode` through `delete_files_command` into `delete_one`, not build a separate trash command. That way the ToTrash path inherits every existing guard: unreadable names, pinned names, mount points. Apart from the new refusals, only the final step branches. The command table decodes an optional `toTrash` boolean and maps it to the mode, with Permanent as the default, so existing callers behave as before.

The measuring block moves out into `measure_item`, which returns an `ItemSize` holding bytes and an is_dir flag. Both branches log the same size and the restore code also needs it, so sharing it avoids a second copy. In ToTrash mode I call `move_to_trash` with the open parent descriptor, the parent path and the current time. If its error says the item is gone, that is treated like ENOENT and passed over silently. Any other error is recorded with its reason. On success I log the move at info with the path hash rather than the real path, and put the real path, trash folder and entry name at debug level. The received path is appended to a new `trashed` list in the result. The count and size totals grow the same way in both modes.

Several cases have to be refused in ToTrash mode. The log folder holds today's log, which must never move, so instead of quietly deleting rotated logs I fail with a message saying those logs can still be removed permanently. An item already inside a Trash, detected by `trash_holding`, fails with "it is in the Trash already", because moving it again would make no sense. Docker paths cannot be trashed at all, so each one gets a failure line and none are counted, and the prune sequence does not run. In the main loop, ToTrash mode skips collecting Trash folders, since that bookkeeping only applies to permanent removal from inside a Trash.

Every result now carries a `trashed` array, so existing tests that compare the JSON exactly need `"trashed":[]` added. That includes the account-home expectations. The include list changes: `overview/folder_size.hpp` is no longer needed here, while `item_size.hpp` and `trash_move.hpp` are, and I'll sort the logging includes. `restore_from_trash` gets its own command entry that uses the same target resolution.

New tests should check the following. A file and a folder moved with `toTrash` leave their original location, show up in the trash's files/ folder with an info entry, and are listed in `trashed`. Their sizes are counted as in permanent mode. The log folder, an item already in a Trash, and Docker paths each fail with their messages, and the prune is never called. A target that vanishes before the move is skipped without a failure. With the flag omitted, the output is identical to before.